The splash subtitle, "Three-dimensional study of the coronary vessel from IVUS and angiography", is too long for the line it is drawn on and probably gets cut off. It should be shorter but say the same thing, so the splash reads cleanly at startup.

Splash(QSize) paints the subtitle with the sub font into a rectangle that starts at x 32 and is size.width() − 60 wide, one 24-pixel line high. Below it is "Version 2.1", and a frame is drawn around the pixmap. At that width the current sentence probably does not fit. It is aligned left on a single line with no wrap flag, so it either gets cut off or runs toward the border. I could widen the rectangle, shrink the font or allow wrapping. But the height is fixed and the version line sits right below, so wrapping would collide with it. A smaller font would break the look of the header. Rewording the line to "Coronary vessel in 3D from IVUS and angiography" keeps the meaning and the layout.

The version text, colours and geometry stay the same. A useful test would compute QFontMetrics(sub).horizontalAdvance of the subtitle and check that it is no more than size.width() − 60 at the size the application passes in. A saved screenshot of the splash would also let a person check it by eye.